When a 3-D device has drawn the picture, every presented frame is read back from the GPU into memory and then uploaded again through SDL's renderer. That round trip costs time on every frame for no gain. A frame whose pixels are still held on the GPU should be shown straight from GL wherever the driver and window allow it. Everything else should behave as it does now. Because this has not been tried against the game under X, it should stay off unless the user sets PEBBLY_GL_PRESENT=1.

Right now the windowed backend's `Present` refuses any frame without `pixels`. It always draws through an SDL renderer it makes for the window, scaled to a logical size, and windows are made with a plain `SDL_CreateWindow`. So a frame that a 3-D device still holds in GL has to be read back into memory before it can be shown at all. The new `held` field on `PresentFrame` and the `GlWindowPresenter` interface let me skip that step. The presenter shows the held texture in the window and swaps the buffers, and it answers false when it cannot.

First, the windows need to be GL-capable. I'll add one helper, `CreateWindowForPresenting`. When `GlPresentingAllowed()` is true it first tries `SDL_WINDOW_OPENGL`, and if that fails it falls back to a plain window. Both window-creation sites, this backend's and the window system's, call it, so the fallback logic lives in one place. The backend reads `GlPresentingAllowed()` once into a const member, so the setting can't change under a live window.

In `Present`, I only go to the presenter when it is installed and either the frame is held or the window already went through GL last time. The second part matters. Once GL owns a window's swaps, a memory frame shouldn't flip back to the SDL renderer, or the window changes hands every time a menu is drawn between 3-D scenes. I remember that in the window's `Presentation`. On the first frame that goes through GL, I reset the renderer's logical size to 0×0. GL shows the picture at 1:1, and a stale logical size would keep scaling pointer coordinates. If GL refuses a frame and it is held, I return false. The header's contract says the device then reads the pixels back and presents the memory, so the existing renderer path still handles it. A null `pixels` without `held` stays a refusal, as before.

Edge cases. The presenter may be null until the first Direct3D object exists, so the old path must keep working untouched. It refuses when the drawable size differs from the frame's, which covers scaled pictures. When that happens, `throughGl` turns false and the window drops back to the renderer. `ReleasePresentation` must tell the presenter to drop its per-window state. I do that whenever a presenter exists, whatever the setting, because releasing is harmless. With the variable unset, nothing is created with GL and `Present` never consults the presenter, which keeps the default behaviour the same as today.

For tests, I want a flip of a held picture that is carried without being read, and a refusal that leads to a readback showing the right pixels. The cross-thread case also needs pinning: a write from a thread that cannot reach GL gives way to the held picture. Sharing the pixel helper as a free function lets the new tests read surfaces outside the fixture.